The fast line drawing in the canvas's LineTo and the reference version used by tests each work out their own line setup: direction, major and minor axis, step signs, and which steps fall on the canvas. The two copies are identical today but can drift apart, and then the reference would no longer check the same setup the real code uses. I want one shared description of a line's steps that both draw from. Output must stay pixel-for-pixel the same, including for zero-length lines and lines whose ends are far off the canvas.

Right now LineToReference takes the pen position and the target and computes dx, dy, their absolute values, whether x is the major axis, the step count n, the start coordinates on each axis, the step signs, dMinor, and a canvas limit on the major axis. It then clips the step range lo..hi so that only steps whose major coordinate is on the canvas get visited. TCanvas::LineTo has the same block, word for word, plus an early return when n is 0 and another when lo > hi. Only the per-step minor offset differs. The reference divides (2 i dMinor + n) by 2n at every step. LineTo divides once at the first step and then carries the remainder forward. That difference is the thing the reference is there to check, and the setup is the part that should not be written twice.

So I am moving the setup into a small header-only type, TLineSteps, built from the start point, the end point, and the canvas width and height. It exposes N, DMinor, Major0, Minor0, MajorStep, MinorStep, XMajor, Lo and Hi. Both functions build it before calling MoveTo, or before setting FPenX and FPenY, so it sees the old pen position. I am not making this a helper that hands back pixel coordinates. That would pull the offset arithmetic into shared code, and the reference would then only be checking the code against itself. Once the clipping logic moves, the reference file no longer needs <algorithm>.

Edge cases. When n is 0, hi starts at -1, so the type has to give Lo > Hi. That lets LineTo replace both of its early returns with a single Lo > Hi test. The reference loop then simply does not run, as it does today. Clipping has to stay in 64-bit so that ends far off the canvas do not overflow. The per-pixel bounds check in each function stays as it is, because the minor coordinate can still fall outside the canvas.

A test should compare LineTo with LineToReference across all eight octants, horizontal, vertical and single-step lines, and zero-length lines. It should include ends well outside the canvas on either side of both axes, and check that the pen ends at the target in every case.